The display-range helper in DEV_MOD should be called ApplyDisplayRange instead of ApplyDisplayRangeLocked. This is a pure rename: reading-type changes and auto-ranging must go on updating the displayed range exactly as they do today, with no change in behaviour.

Right now ApplyDisplayRangeLocked takes the current METER_DISPLAY through CurrentLocked. When relative_ is non-zero it copies relLower_ into range_low. It has two callers. SetReadingType calls it while holding a lock_guard on Mutex(). Range calls it right after writing range_index and range_mode from the AUTO_RANGE table. The header declares it next to CurrentTable and Range. The request is only for the plain name, so I rename the declaration, the definition and both call sites together and leave the body alone. Both callers keep their locking exactly as it is.

Dropping the suffix takes away the hint that the caller must already hold Mutex(). The body still goes through CurrentLocked, so that precondition stays real. Any new caller has to take the lock first, and a short comment at the declaration would probably help. I still need to search the project for other references to the old name, probably none outside this class. There is no new behaviour to test. A clean build and the existing ranging and reading-type tests passing unchanged are what count.